Readings that are not real temperatures, such as over-range values, should appear on the graph as gaps, just as the null value already does, instead of being drawn as points. The plot, the recorded averages and the statistic fields should all agree on which readings count as temperatures.

Today plottedPoint gives nothing for a point that was never written and a NaN Y, which QCustomPlot draws as a gap, only for the null value. StopRecording decides separately which values to average, using a symmetric check against kOverRangeLimit. So the plot and the statistics can disagree about a reading. I want one shared test for "is a temperature" that plottedPoint, the Series cache and the averaging all use. Per the statistic panel's note, the valid range is asymmetric: readings beyond −328 or 2500 show "OL". A symmetric limit cannot express that. Because of the same limits, the widest extreme text shrinks to −288.8.

The header comments on Series and plottedPoint need updating to describe gaps rather than only nulls. Tests should cover values just inside and just outside both limits, the null value, and a never-written cell, which still yields nothing. They should also check that averages skip the same readings the plot leaves as gaps.